The recovery keeper decides when a copy of a window's unsaved work is due and also carries that copy to disk, and it does both inside one Qt object. Its timing and its background writing can only be tested by opening real windows and waiting. I want those two concerns to live in plain model code that tests can drive directly, with the keeper left to glue them to the document and the event loop. What the user sees should stay the same: the same copies, removals and failure notice.

Today RecoveryKeeper does all of the work itself. It keeps a QTimer, a QElapsedTimer sinceCopy_ to limit copies to one per interval, a copyKept_ flag, the folder string, and a private Shared struct held by shared_ptr for the background write and the "stop for every window" state. dropCopy() removes the file. The scheduling rule (a while after the first change, at most once per interval) and the writer thread are knotted into a QObject that needs a live Document, window and dialogs. The window tests have to set delays to zero and wait on disk.

My plan is to move the timing into model/RecoverySchedule and the encoding and writing into model/RecoveryWriter. The keeper then holds a schedule_ and a writer_ by value next to its QTimer. makeCopy() still copies the document on the event-loop thread, and failed() still raises the single notice. dropCopy(), the folder, sinceCopy_, copyKept_ and Shared all go. The delays are now read when a keeper is built, so setDelays applies only to keepers made from now on, and I note that in its comment. waitForWrites probably has to forward to the writer's queue. This matches the split I am making in MarkerCheckQueue, whose ordering moves into goto/MarkerCheckSchedule.

Tests should pin down the schedule on its own: no copy before the first delay, no second copy within the interval, and the reset after saving or undoing back to the saved state. For the writer, a removal queued after a write has to win, and a failing folder has to stop copies for every keeper sharing it with one report. The window tests can move onto the shared WindowTest fixture. They must still call setDelays before WindowTest::SetUp builds the application.